The file list should show a large directory's names in natural order without a long pause after reading finishes. A view sizing its column should not have to measure every name to find the widest; it should get the few longest directly.

Today this list keeps its names as a plain platform::NameList, indexed directly by name(index). Any ordering or width measurement has to happen elsewhere, over every name. The folder data and the directory list are moving to SortedNames, which comes out of a sorter that works while the listing is read, so this list has to hold the same type. Otherwise the sorted result would have to be converted back, and the longest names it tracks would be lost.

I change names_ to SortedNames and keep listCount() and name(index) as they are. That relies on SortedNames offering size() and indexing in sorted order, which I still need to confirm. I add longestNames(), which passes on names_.longest(), so a view measures only that short set. A test should check that name(i) follows natural order. It should also check that longestNames() includes the longest name, and that an empty directory gives zero entries and no longest names.